In the word-ordering code of ResultsModel, the loop variable `part` is used both to fill each row's three 8-character prefix keys and to compare them. The name reads poorly next to other uses of "part" in the model. The loop index should be renamed to make clear it indexes fixed-size word chunks, with no change in behaviour.

Today `wordOrderOf` builds one `Keyed` entry per row from `first` up to `last`. It fills `key[0..2]` with `prefixKey` of the word's substrings that start at offsets 0, 8 and 16, clamped to the word's size. The sort comparator walks the same three keys in order. Only when all three match does it fall back to `compareText` on whatever follows offset 24. Both loops call their index `part`, which is vague. Each slot is really an 8-character chunk of the word, so I'm renaming the index to `chunk` in both places.

This is purely a rename. The offsets, the clamping with `std::min`, the key comparison order, the `row` assignment and the tail comparison past 24 characters all stay exactly as they are. I'm not restructuring the key layout or pulling the chunking into a helper, because that would risk changing the sort order. Existing ordering tests should pass unchanged. It is worth running any that cover words longer than 24 characters and words whose first 8, 16 or 24 characters are equal.